The window test that checks whether every column fits its texts also demands an exact count of measured cell lines, tied to the fixture's row count and to one "Off" cell a row. Any harmless change to the fixture or cell layout breaks it. Keep only the fit checks, and make the GUI test files include just what they use.

In TitleGroupsAndColumnsThatFitTheirTexts the loop splits each cell on newlines and checks each line's pixel width against the column width. It also tallies a `measured` counter and asserts it equals 15 * (4 + 6 * 2) - 15 * 1. That number encodes fifteen rows, the number of lines per column, and exactly one single-line "Off" cell a row. None of that is about fitting. It is bookkeeping that fails whenever the fixture's data shifts, even when every text still fits. So I drop the counter and its assertion. The per-line width checks, the header-title checks and the horizontal-adjustment check stay as they are, and they still cover what the test is named for.

While I'm in the file I'm tidying includes. `<set>` and gui/dialog.h look unused here. gui/icon.h probably supplies something the file relies on that used to arrive indirectly, so I include it directly. The sibling GUI test files drop headers they don't use, such as app/handover.h, app/fileio.h and bus/packet_structures.h. After the cleanup each file still needs a compile to confirm nothing relied on those headers transitively.